When the property sheet ends with OK, the settings pages write to the registry and ignore every failure. The sheet closes as if everything were saved. If the settings cannot be stored, the user should be told, and the sheet should stay open so they can retry or cancel.

Today SaveFolderPage::Apply opens the settings key with OpenForWrite and then writes ChangeTest and, when the field yields a folder, SaveFolder. It closes the key and returns nothing, so the results of the open, the writes and the close are all lost. The same pattern appears in ConnectionPage, NotifyPage and TimeoutPage. SheetPage::Apply returns void, so PropertySheet::accept cannot learn that anything went wrong.

I'll make Apply return bool throughout. Each page will carry a `stored` flag and combine every result as `Write... && stored`, with the call on the left. That keeps every write running after an earlier failure, so the page still stores as much as it can. It also keeps Close running on every path. The pages that only fill a UrlEntry just return true. In accept, every page gets applied even if one fails. Only then is a warning built from the settings file path shown, and the dialog stays open. A test should make one write or the open fail, then check that the remaining values still get written, that the warning box appears, and that the sheet is not accepted.